The HTTP session layer gives request handling no way to tell whether a request comes from this machine. It also has no way to make a reply drop the connection without sending anything. Fault-injection testing needs both: loopback-only control requests, and a simulated failure that closes the connection.

Right now the session reads a message and records keep-alive and whether the method is HEAD. It converts the message into a shared Request and posts it to the worker pool. The resulting Response is always written back on the stream's executor. Nothing on the Request says who the peer is, and nothing lets a handler say "send nothing". The fault injector the dispatcher now consults needs both. I fill in Request::from_loopback here because only the session holds the socket.

I use the error_code overload of remote_endpoint, because the peer may already have gone away. If that call fails, the flag stays false, which is the default. A dual-stack listener can report an IPv4 client as a v4-mapped IPv6 address, so I unmap it before checking loopback, alongside plain is_loopback. On the reply side, when response.drop_connection is set, I call close() instead of write. Tests should cover 127.0.0.1, ::1 and ::ffff:127.0.0.1 as loopback, and a non-loopback peer as not. They should also check that a dropped response ends the connection with zero bytes sent.